Formatting each material colour as a "#RRGGBB" web name goes through printf-style formatting, and with millions of names to produce that is a noticeable cost. The output must stay byte-for-byte identical: a '#' followed by uppercase hex, with the low byte first.

Today WebName fills an 8-byte char buffer with snprintf using "#%02X%02X%02X". It takes c & 0xFF first, then the next byte, then the third, and returns the buffer as a std::string. That means parsing a format string and a locale-aware formatting path for every name, and there are millions of them. The result is always seven characters, so I can build it directly. I start from a seven-character string with placeholders and, for each of the three channels, write the high and low nibble from an uppercase digit table at positions 1+2·channel and 2+2·channel.

The channel order has to match exactly: channel 0 is the low byte and goes right after '#'. The fourth byte is ignored, just as it is now. Uppercase digits keep the same case as %02X. Once this is done, nothing else in this file needs <cstdio>, so I can drop that include. A test should check a colour whose three bytes are all different, such as 0x00123456 giving "#563412". It should also check the extremes 0 and 0xFFFFFFFF, so that byte order, zero padding and the ignored top byte are all covered.